Today a run's questions can only be produced by building the staff, so nobody can ask what an exercise will pose for given settings and a seed without sprites or a clock. The item kinds should belong with the questions, so that question generation stands alone and can be tested as plain values.

The item kinds (None, Note, Interval, Chord) currently live next to SheetItem, and tests and the scoring code refer to them as plain ItemKind or engine::ItemKind. I want to generate questions as values from RunSettings, a seed and StaffRanges. Those questions need to say which kind each voice holds, so the enum has to move into practice, where the question model lives. That way practice does not depend on the engine. SheetItem::kind() will then return practice::ItemKind. Keeping an alias in engine would also work, but it hides where the type belongs, so I would rather qualify it everywhere.

In this test file the scale question over both staves checks items (1,1) and (2,1) against ItemKind::Note. That name no longer resolves, so it becomes practice::ItemKind::Note. The same renaming is needed in the generation and jack-run tests and in the scoring loop. The behaviour under test stays the same: pressing the bass C2 alone does not finish the question, and adding C4 marks it right.